A small malformed cabinet can make the cabinet scanner run for a very long time. Many folder entries can point at the same chain of data blocks, and the scanner walks that chain again for every folder. Such input should be rejected quickly, while valid cabinets are still recognised as they are today.

ParseCab loops over every folder and walks that folder's data blocks, up to the 16-bit block count. For each block it checks the header's sizes, steps past it, and fails if the position passes `size`. Within one folder the walk always moves forward, because every block adds at least 8 bytes. Across folders, though, nothing stops each entry from starting at the same offset. The total work can then approach the folder count times the block count, which is billions of reads. Tracking visited offsets would cost memory. A per-folder limit would not help, because each folder's walk is already bounded by `size`.

Instead I keep one `blocksWalked` counter for all folders and never reset it. In a sound cabinet the blocks are distinct, and each takes at least 8 bytes within `size`. A total above `size / 8` can therefore only come from a loop, and I reject the input. Other parsers in the project get the same kind of running budget against the file limit. A test should check two things: a cabinet whose folders all share one block chain is refused promptly, and a normal multi-folder cabinet still parses with the same end.